Loading and unloading the 32-bit plugin library leaks a handle on every cycle, because its unwind tables are registered with the unwinder at load. The tables should instead be handed over only when an exception first needs them. C++ exceptions thrown inside the library must still unwind correctly on the first throw, on later throws, and after the library is unloaded and loaded again.

The load-cycle test already checks that each load gives back its handles and committed private memory. On 32-bit, registering the unwind tables at load costs a handle that is not returned. The fix defers registration to the first exception that needs the tables. That closes the leak, but it puts the lazy path exactly where mistakes would stay hidden. The first throw has to trigger registration, a later throw must not register again or break, and a reload must start cleanly rather than reuse state that points into a library that was unloaded. The leak test says nothing about whether exceptions still work, so I need a separate check.

Throwing through the real plugin is awkward, so I am adding a small probe library, corvane_unwind_probe, built with the same settings as the plugin. It exports ThrowThroughFrames(depth), which throws through that many frames and returns depth + 1 when the exception is caught. The test opens it through OpenLibrary and LibraryBesideProgram and resolves the export with FindLibraryExport. It calls the export at depths 3 and 5, then CloseLibrary, and runs the whole cycle twice. That covers the first exception, a later one, and the first exception after a reload. It needs library_loading.h and a build target that places the probe beside the test program.